The session statistics window does not follow the themes properly. Under the black theme only some of its colours change: the overall window's rise and fall colours, the row highlight and the rise/fall text in the grid keep their light-theme values and can be hard to read on the dark background. The silver theme is not handled at all. The window should take a full, readable set of colours from each shipped theme (Jasny, Czarny, Srebrny), matching the other module windows, with every text meeting at least 4.5:1 contrast against its background.

Today `RegisterKind` registers the kind with `StyleKinds` once, but it calls `DefaultStyles::AddKind` on every call and hands it a file-local `Darken`. That function takes only the style, so it knows of a single alternative look. For each of the four text relations it sets the font colour to a light grey and the three background colours to black or near-black, alternating by relation. It then sets the grid line colour, the overall background and the overall font colour. It never touches the text fields' rise and fall font colours, `ParamOverallIncreaseColor`, `ParamOverallDecreaseColor` or `ParamHighlightColor`. Those keep the light defaults, which is why parts of the dark window are probably hard to read. A silver look has no path here at all.

The default-styles side now passes a look to the callback, as the orders sheet's new `Restyle(StyleBase&, DefaultStyles::Look)` shows. I am following that shape rather than adding a second darkening function for silver. I make `Restyle` a static member of `StyleSessionStatistics`, so it can use the `Param…` names unqualified. It returns early for `Look::Light`, since the kind's own defaults are the light look. For the other looks it takes its colours from the shared palette for that look rather than from hard-coded `Rgb` literals. Each text field goes through the shared text-field restyling with the palette background. That should set rise, fall and new-order colours consistently with other windows. I also set the overall rise, overall fall, grid lines and highlight colours, so nothing is left at its light value. I should check that the shared helper really sets the rise and fall font colours, because the contrast test checks rise and fall text against the plain background too.

I also guard `AddKind` so it runs only when this call actually registered the kind. That stops a second call to `RegisterKind` from adding the kind to the defaults twice. The old loop skipped a relation whose own style was missing. I plan to dereference `GetOwnStyle(relation)` directly, as the orders sheet does. That is probably fine if the constructor always creates all four own text styles, but I need to confirm it. The old one-argument `Darken` and the `Rgb` using-declaration go away.

Two tests should pin this down. One loads each theme and checks that the statistics window, like the other module windows, paints the rows and grid with the theme's colours and keeps a style the user chose. The other walks every shipped style and asserts that each text/background pair has a contrast ratio of at least 4.5:1. That includes the statistics text fields with the row highlight under them and the overall window's rise and fall colours.